The IDN module mixes two jobs. It wraps ICU's UTS 46 conversion, and it also decides how a host is lower-cased, escaped and validated before and after that conversion. Because of the second job it depends on the host-writing code. The IDN module should be only the ICU wrapper, and host canonicalization should live with the other host writers, so each module has one clear responsibility.

Today the IDN source holds the shared ICU converter and IdnHostToAscii, which reports ICU failure by returning false and resetting the output length to where it started. It also holds WriteIdnHost. That function runs WriteAsciiHost on the UTF-16 host into a 1024-unit buffer and calls IdnHostToAscii on the result. It then runs WriteAsciiHost again on the converted text. If the conversion fails, it falls back to AppendInvalidText on the original host. If the converted text still has non-ASCII, it rolls back to the start offset and escapes the converted text. Those steps are host canonicalization, so the IDN file has to include canon_host.h and char_encoding.h. I'll move WriteIdnHost unchanged, with its declaration and comment, into the host module next to WriteAsciiHost and WriteComplexHost. The IDN header then declares only IdnHostToAscii, and its comment says that pre- and post-conversion shaping belongs to canon_host.h. Splitting the function in place would be the other option, but it would leave the dependency where it is.

The IDN source then no longer needs the two includes. Any caller that got WriteIdnHost through canon_idn.h probably has to include canon_host.h instead, and that still needs a look. Behavior should stay the same, so the existing host tests cover it: unicode hosts converting to "xn--" form, overflow of the 1024-unit buffers, ICU failure falling back to escaped text, and non-ASCII left after conversion returning false.